The registry references endpoint lists every container, from any account, whose image comes from the registry. A reseller asking which containers use a registry sees other resellers' and their customers' container names. The list should show only the containers the caller may reach, and administrators should still see all of them.

Today ContainersReferencingRegistry takes only the registry name and runs a single LIKE query over all containers, matching name + ":%". Both the references handler and RemoveRegistry use it. For removal, the full list is right: deleting a registry breaks every account's containers that use it, so the in-use check has to see all of them. For the references listing, it is too broad.

Filtering in the handler would mean fetching owners as well as names. I'd rather give the function an optional owner and add "AND user_id = ?" when one is set. The handler then passes acl::ContainerOwnerOf(*ctx.User), which is probably nullopt for admins. RemoveRegistry passes nullopt explicitly, with a comment saying why. The header declaration and its comment change too. A test should cover a global registry used by several accounts, where root sees all, each reseller sees only its own, and plain users get 403. It should also cover a reseller's registry used by another reseller's container, where the owner sees null with a count of 0 and the other reseller is refused.